The key list's copy-to-clipboard actions (all items as lines, as comma text, and the highlighted variants) give no sign of whether the copy worked. A busy clipboard is swallowed silently, so callers cannot tell the user the copy failed. The copy actions should report success or failure to the caller, still without throwing.

Today IClipboard::SetText returns void. The key list's copy methods, such as AllToLines and AllToCommaText, catch a throwing clipboard and carry on, so the only outward sign of failure is that the clipboard text is unchanged. The existing test only checks that nothing throws, that the text stays "stale" and that the trail is empty. I want each copy method to return a bool. SetText should return bool too, so an implementation that fails without throwing can still report it. The list then yields false when SetText throws or returns false, and true otherwise.

Every IClipboard implementation and every override of SetText has to change signature, and I still need to check the real platform clipboard and any callers of these list methods. In the test fake, SetText returns true after storing the text and bumping the call count. The tests should pin AllToCommaText returning true on success, and AllToLines returning false on a busy clipboard, with the stale text and empty trail still holding.